When a device description gives an empty string for the device name, family name, parameter name, or argument block, the build should reject it with the usual "Unrecognized ..." error. It should not quietly map the empty string to the vocabulary's value 0. Empty names are almost certainly authoring mistakes, and they should fail loudly.

Each name vocabulary (device, family, parameter, block) spells its value 0 as the empty string. So a lookup by name that just scans the table probably matches "" to entry 0 and succeeds, and a blank attribute in the description then passes as a real device, family, parameter or block. The existing one-defect mutation tests cover misspelled names such as "GRANITE_D99" and "MARBLE". They do not cover the empty string, so nothing catches this today.

I'd rather refuse an empty string explicitly in the name-to-value lookups than renumber the vocabularies or drop the "" spellings. Value 0 may still need a printable name elsewhere, so I'll check that before relying on it. The test additions in OneDefectMutations should pin down four cases. An empty device name or an empty family name gives the matching "Unrecognized" message. An extra parameter with name "" gives "Unrecognized parameter name". A uint_argument with block="" gives "Unrecognized Block name", keeping that capital B.